The part-editing calls such as adding a cut line, resetting to one part and replacing parts take the whole program state, so nothing shows which file facts they only read and which part data they change. The calls should name those two roles separately, with unchanged behaviour, and every caller, this playback test included, should follow.

Today this playback test builds three parts by calling AddCutLine(st_, frame) at one third and two thirds of FrameCount. It then checks PartCount is 3, selects part 2 and plays it. Elsewhere ResetToOnePart, ReplaceParts and PartLastFrame follow the same single-state form. The split I am making gives these functions two arguments: the source of the file facts they read, and the part data they edit. ProgramState probably still supplies both, so for now every caller passes the same object twice: st_, st_ here and *st, *st or st, st in the other tests. I could keep a one-argument overload that forwards, but that leaves two spellings of one operation. The old form would likely stay in use and hide the separation, so I am updating every call site instead.

The edge case is aliasing. When both arguments are the same object, the function must not read a file fact after writing a part field it depends on. I still need to check that in AddCutLine. Nothing in this test's assertions changes: three parts, the second selected, and playback stopping at the next part. It should pass as before, confirming that the two-argument call behaves just like the old one.